Entries read from vCalendar/iCalendar files get a UNID with the time of reading appended. Importing the same file twice therefore yields different identifiers, and a client cannot tell that an entry is already there. The UNID should be stable across runs: the source's UID as it stands, or the identifier made from the entry's content when there is no UID. Two other fields are lost today. CATEGORIES values are dropped entirely. PRIORITY sets only the importance and never the record's priority, so writers that read priority get the wrong value.

Today `FinishEntry` builds the UNID from `Entry.Uid`, or from `ContentUid` when there is none, and then appends "-timestamp-" plus `std::time(nullptr)`. The suffix is the whole problem. Every run produces a new UNID for the same entry, so a re-import looks like a new item. The existing test expects the UNID to begin with "abc-123-timestamp-", while `MessageId` holds "abc-123@example.com". So `MessageId` already carries the whole UID that writers keep, and `Entry.Uid` is probably a shorter form of it.

I drop the suffix and the `<ctime>` include. When `Entry.Uid` is empty, I copy the content-made id into `MessageId`, as the code does now. The UNID then takes `MessageId` when that is set and `Entry.Uid` otherwise, truncated to `sizeof Record.UNID - 1`. This makes UNID and `MessageId` agree in both cases, which is what a client matching on either needs. I considered keeping the suffix optional, but a per-run value is exactly what makes imports non-idempotent, so it goes.

CATEGORIES gets its own reader, `ReadCategories`, handled only outside alarms (`!State.InAlarm`) because an alarm's categories are not the entry's. The record's list uses ';' as its separator. iCalendar separates values with commas, vCalendar 1.0 with semicolons, so both separators split values. A backslash escapes the next character:
- An escaped semicolon becomes a comma, since the list cannot hold a semicolon inside a value.
- An escaped n or N becomes a space.
- Anything else is taken literally.

Each value is trimmed. Empty values and ones already in the list are skipped; I test membership by searching ";"+List+";" for ";"+Item+";" so only exact matches count. The function starts from whatever `Record.Categories` already holds, so several CATEGORIES lines accumulate.

The capacity check is strict: `List.size() + 1 + Item.size() < sizeof Record.Categories`. The +1 is counted even before the first value, which is slightly conservative but never overflows. A value that does not fit is skipped, but shorter ones after it may still be added, so only whole values are kept.

For PRIORITY, `Importance` and `Priority` share the same value scale, so I set `R.Priority = R.Importance`. Writers can then read either field. I also set `File.EntrySeen` when BEGIN:VEVENT or a to-do begins, so file-level code can tell that the file held at least one entry. That field has to exist on the file state, and I still need to check its reader.

Tests should pin down the following:
- UNID equals "abc-123@example.com" for the UID case.
- Without a UID, `MessageId` and UNID hold the same content-made id.
- PRIORITY:9 maps to low, and an entry without PRIORITY is normal, with `Priority` matching `Importance` in every case.
- CATEGORIES: comma and semicolon lists, an escaped comma kept, a\;b becoming "a,b", parameters on the line, duplicates across lines collapsing, trailing empties ignored, and an alarm's CATEGORIES ignored.
- An overlong list keeps whole values, ending on the last one that fit.